The observers test BackwardJumpFiresAndLoadingTicksDoNot is flaky. After seeking back to time 0, the tick meant to land while the file reopens sometimes finds a decoder ready, because the seek target is the item's start. The test should check the same backward-jump behaviour without depending on how fast a background open finishes.

The test ticks the player along, then seeks backward to millis(0). It expects the next tick, at 0.8, to find no decoder because the seek is reopening the file, so currentTime stays 0.0 and no observer fires. After the seek completes, a tick at 0.85 should anchor at 0 and log SampleTime{0, 1000}. The trouble is that near the end of the item the player prerolls the item's start, and a seek to the start takes that preroll at once whenever it is ready. Whether the 0.8 tick meets a decoder therefore depends on when the preroll's open finished, and that timing decides whether the test passes.

I can avoid that by seeking somewhere other than the start. A target of millis(100) still jumps backward from 0.5 but cannot take the preroll, so the reopen always happens. The expectations shift to match: currentTime reads 0.1 right after the seek, the observer count stays at 2 until the seek finishes, and the third logged time is SampleTime{100, 1000}. I'll leave a comment explaining why the target is not 0, so nobody "simplifies" it back.